The Qt and Win32 drivers for the window behaviour suite each carry their own copy of the same sheet-handling code. That code opens the TForm1 sheet or the designed Form1 window, returns whichever window is open, exposes the form, keeps the list of seen message boxes, and tears everything down in the destructor. The copies are identical apart from how the application object is reached, so any fix to opening or closing a window has to be made twice and can drift. Each backend driver should hold only what is specific to its toolkit, and the sheet and window handling should exist once.

Right now QtWindowDriver and Win32WindowDriver both derive from WindowDriver and each holds a TForm1 pointer, a Window pointer for the designed window, and a vector of SeenBox. Both implement openSheet by building a TForm1 from the application. Both implement openDesigned by creating a window from form1WindowSpec and populating it with toolkit::rules::populate over form1Controls. Both implement window() with the same if/if/throw logic, and both reset the form and the designed window in the destructor. The Win32 driver also has a private hasWindow helper that checks the same two members. The only real difference is that Qt keeps its application behind a unique_ptr and Win32 keeps it by value.

I will put this logic in a shared intermediate class, SheetWindowDriver, in its own header, sitting between WindowDriver and the backends. It owns the form, the designed window and the seen boxes, and it reaches the application through one pure virtual application() hook. Each backend overrides that hook privately to return its own application, *m_app for Qt and m_app for Win32. I prefer a hook to passing the application into the base constructor. The base would be built before the derived member, and for Win32 the application is a member, not a pointer. A hook avoids that ordering trap. The form1 layout, tform1 and window_rules includes then move out of the backend files.

Teardown order matters. The form and designed window have to be destroyed while the backend's application is still alive, and in Qt after m_poll is stopped. So each destructor calls closeWindow() explicitly instead of leaving it to the base destructor. By the time the base destructor runs, the derived members, the application among them, are already gone. Any use of hasWindow in the Win32 file needs checking against what the base provides. The existing suite should pass unchanged on both backends. That includes opening the sheet, opening the designed window, and calling window() before anything is opened, which must still throw.